Some whole MPEG-4 audio files are rejected as cut short. Trimming tools sometimes write an edit list that starts later in the track but keeps the original length. The stated end then runs past the last packet, so the decode falls short of the stated length and the reader refuses the file as truncated. Such files should decode normally, at the file's rate and at other rates. Files that really are cut in their bytes must still be refused.

For MPEG-4 the reader takes `sampleTableEnd` from the stream's duration, which the demuxer shortens to the edit list. `statedFrames()` turns that end, less the first packet's time stamp and the priming, into the frames a whole file owes. The caller in decode throws `cutShort` when collected frames fall below the owed count minus `kShortfallAllowed` and a small margin. An edit list that starts a second late but keeps its length states a second the samples never hold, so the check fires on a whole file. The last packet's length is not listed, so the table cannot say exactly where the audio ends. From the last index entry's timestamp to the stated end, a whole file may hold nothing.

So I record that gap as `unlistedTail` while reading the stream, only when the last entry's timestamp is positive and before the stated end. I expose it through a new `statedSlack()`, rescaled to file frames and 0 for every other container. I cap it at 2^40 so the caller can add it to `kShortfallAllowed` without overflow. I leave `statedFrames()` itself alone, because that stated length matters elsewhere, such as the AAC padding of the last frame. A cut file has lost packets, not just the tail past the last one, so it should still be refused. The test shifts the edit list's media time in the file by one second in m4a files at least two seconds long. It expects about the length minus that second, within one codec frame, at 44.1 and 48 kHz.